AppState mixes the settings that the sizing engine reads (the unit tables and selected unit indices, model names, the dpMin/dpMax bounds, fluids and fluid index) with window and result fields such as valveView, the language and the found/chosen rows. Copying only what the engine needs, as engineSettingsOf does, means listing every field by hand, and any field that is added later is easy to forget. These settings should live together as one group that can be copied whole and named in one place. The static-valve sizing tests must keep checking the same behaviour once the grouping is in place.

Today AppState holds the units block (flowUnits, pressureUnits, powerUnits, temperatureUnits and their four indices) and the project preferences (modelNames, dpMin, dpMax, fluids, fluidIndex) as loose members next to valveView, languageIndex and the fobv/vobv results. engineSettingsOf builds a fresh AppState and copies fourteen of these fields one by one, languageIndex among them. That list repeats the struct layout, so a new preference added to AppState but not to the list would be silently dropped from the engine copy. Defaults come from several places as well, namely setPreferenceDefaults, setUnitDefaults and startupState, and each of them touches the same loose fields.

I am moving these members into an EngineSettings struct in its own header, app/engine_settings.h, and giving AppState a single `engine` member. The AppState header then includes that header in place of data/units.h and data/valve_models.h. engineSettingsOf becomes one assignment of `engine.engine = state.engine`. I considered keeping the flat fields and adding a copy helper, but that leaves the same hand-kept list in a different place. A nested struct makes the compiler do the copying. languageIndex stays on AppState, because it is a UI setting and not an engine input. Since engineSettingsOf now copies only `engine`, the engine copy no longer gets the caller's language. I still need to check whether anything that runs on that copy reads languageIndex.

Every reader and writer has to move to the nested access. That covers applySettings for the model names, the dp bounds and the duty's unit and fluid indices. It also covers the startup and default setters, pipeFluidOf's check of fluidIndex, and the CSV flowOf path, which copies the state and overrides `unitState.engine.flowUnitIndex`. The test helpers stateIn and settle need updating too. Any other file that touches these fields will fail to compile until it is updated, which is the point: the compiler finds each site for me. I should still look at the parts of flowOf I have not read yet, and at any other place that copies AppState, in case it once relied on the loose fields.

In the static valve sizing tests, only the access paths change. Setting dpMin to 4 should still leave only AQ-B. The mass-flow cases should still show 3,70 for each flow unit. The unusable-fluid cases should still find nothing and show ---. Raising dpMin to 50 should still leave the variable-orifice result at one found. The pressure-unit cases should still choose row 0. Because the expected values stay the same, these tests check that the grouping leaves static-valve sizing as it was.